The right-click menu has two settings pairs, bold header text and grid lines, and each pair should show only the item that matches the table. Right now the menu hides all of these items when it is built, and they appear only after the main window tells it to catch up. If that step comes late or is missed, for example after a toggle or after loading a file, the menu shows no item for the setting or shows a stale one. The pairs should always match the table's current flags, from the first opening and after every change.

Today the ContextMenu constructor adds both languages' bold-header pairs and the grid-lines pair, then hides all six items. syncSettingItems(table) is the only thing that makes the right item visible, and it runs only when someone outside calls it. So the menu depends on the window remembering to call it at the right moments. A toggle from the menu itself, or a load that replaces the flags, leaves the pair hidden or wrong until the next external sync. The menu already keeps a reference to its table in table_, so it can follow the table itself.

I plan to drop the blanket hiding and add a private helper, followTableSettings(). The constructor calls it at the end, after the aboutToShow connection to PopupMenuPopup. The helper syncs once right away, syncs again on every TaskTable::changed, and syncs again on every QMenu::aboutToShow. The changed signal keeps the items current between openings. The aboutToShow hook is a cheap safety net in case a flag changes without a changed signal. I keep syncSettingItems public and unchanged in behaviour, so existing callers still work. There is one edge case. popupMenu_ is apparently a guarded pointer that can become null when the window destroys the menu, while the table lives on and keeps emitting changed. So syncSettingItems needs an early return when popupMenu_ is null, or item() would be called on a dead menu.

The header comment should say the menu now does this by itself. The old test claimed that nothing is shown before a sync, so it has to go. The new test should build the real menu wired to TableCommands, the way the window does it. It opens the menu with PopupFake and checks, with no explicit sync, that the English pair shows the not-bold item and the grid-lines-on item. Then it clicks one item and reopens the menu, to confirm that item has been swapped for its partner. It should do the same for German.